The incoming-animal entry screen has no way to record that an arriving animal was previously dispatched. When an arrival carries a departure certificate, a matching departure row with the ear tag, dispatch date, incoming certificate and category should be written to the kiszall table. Without this, departure history and per-ear-tag counts stay incomplete.

Right now the departures store only reads. It holds a single prepared statement, m_counts, registered under "departureCounts", and countForEarTag uses it to count kiszall rows by kfulszam. Nothing can write a row. The entry screen needs to insert one, so I'll add a second statement, m_changes, registered as "departureChanges", instead of reusing the counting one. Reusing it would mean re-preparing the counting SQL each time the two calls alternate, and keeping reads and writes apart follows the pattern this class already sets up.

The insert fills kfulszam, kikelt, keubizbe and khkat from the struct. It sets kskod, kfkod and keubizki to empty strings, because an arrival-derived departure has no destination or outgoing certificate and the columns probably don't accept nulls. The date is bound separately with setParamDate instead of through the string parameter map, so it gets a proper date type. A test should insert a row and then confirm that countForEarTag for that ear tag goes up by one. It should also check that the stored date, certificate and category round-trip correctly and that the three blank columns come back empty.